When the XRPL service reads an account's trust lines, a list that mixes objects with other values is accepted today: the stray entries are skipped and the remaining lines still count. A list of lines should hold only objects. Any other entry should make the whole list count as unusable, both when matching a trust line and when checking that an RLUSD recipient has one.

The TrustLineMatching cases pin the current behaviour. An array holding 1, "x" and a valid RLUSD line from testnetIssuer is treated as fine: the non-objects are skipped and the match returns "7". That leniency means a malformed account_lines reply can still read as a valid set of lines. I would rather treat it as a bad response, the same way "lines not an array" already gives false and "0". So the expectation for a mixed array becomes false with "0". The parser probably has to reject the whole array instead of filtering it, but I still need to look at where the lines are read.

The same rule has to hold in RlusdNeedsTheRecipientsTrustLine. There I add a case where the matching line, with balance "0", comes before a stray "x", and the check must fail. That pins down that one bad entry anywhere, even after a good line, rejects the list and is not skipped. It also covers the opposite order to the TrustLineMatching case, where the stray entry comes first.